Collecting a game page into favorites fails or goes silent while the page is still loading, for example while an image is still coming in, even though the page already shows itself and its title. Such a page should be collected at once, under its own title.

Today TGameLibrary::Collect decides whether there is a document from Document()->Loaded(), and it reads the title through title(). While a resource is still loading, Loaded() is false. So a page that is visible but still busy is treated as having no document. Its favorite is then recorded without the document's standing, and it is not waited for. What I really need to know is whether an HTML document is there at all, not whether it has finished loading. I'll add HtmlTitle to THTMLDocument. It runs one script that returns the title wrapped in a list when the document is an HTMLDocument, and null otherwise. An empty list then maps to std::nullopt, and the title and the has-document flag come from that single answer.

The caller gates its timeout on ReadyState() != 0 instead of Loaded(). A page whose process is gone may never answer, and the comment should say it is not waited for. A test should open a page whose image is held back. It confirms the page is still Busy, collects it, checks for the success message, and checks that the list holds the page's title and address while the page is still loading.